An exact cut (cut with --exact) re-encodes only the head pictures before the first key frame, and today it does that only for H.264 and HEVC. Every other source, including MPEG-4 Part 2 video (common in AVI files, and also found in MP4 and Matroska), is cut from the key frame, and the tool prints a note saying so. The start is then wrong by up to a group of pictures. MPEG-4 Part 2 sources should get the same frame-accurate cut: the head re-encoded to match the source, the rest copied losslessly, and a splice that decodes cleanly.

The header comment of the exact cutter describes the splice in NAL-unit terms only. K1 is an IDR or IRAP picture. The first copied picture gets the source's parameter sets again, in avc3/hev1 style. The head is one closed group with an IDR picture and no B-frames. None of that fits MPEG-4 Part 2. It has no NAL units and no parameter sets. Its random-access picture is simply an I picture, found from the picture-type bits after a start code. Its stream headers (visual object sequence and video object layer) play the role of parameter sets.

I am not forcing MPEG-4 into the NAL path. Instead I am adding a separate random-access check and a generic helper that puts the source headers in front of K1. That helper returns a whole packet, because for MPEG-4 the headers are raw bytes, not a unit list. The head encoder also becomes codec-specific. The MPEG-4 head should use B-frames where the source does, because MP4 and Matroska sources with B-frames have leading B-frames on their key frames. This is why the comment has to stop promising "one closed group with no B-frames". It will say "closed groups that start with an IDR picture" and add a sentence on MPEG-4.

AVI is an edge case. It gives every picture a frame-rate slot, so the cut keeps the source's frame grid from the picture on screen at the start. A test should cover AVI without B-frames, and MP4 and Matroska with B-frames. For each it should check: no note is printed, the head has high PSNR, and the copied part is bit-identical (100 dB); for AVI, the packet hashes after the 2 s key frame match the source. MPEG-2 takes over as the example of an "other codec" that is still cut from the key frame. The CLI help text needs MPEG-4 Part 2 added to its list of codecs.